Pick modes are passed around as bare integers. Registering a pick routine, starting a pick mode, and the cancel hooks and display closers all take an `int`, and the stored `pickmode` is a 16-bit integer filled by a cast. Nothing stops a caller from passing an arbitrary number, and the same mode goes by different constant names in different parts of the code. Pick modes should be a distinct, named kind of value throughout the window's interface, so that invalid codes cannot be passed and every chart refers to a mode the same way.

Today `registerPickRoutine`, `hasPickRoutine` and `startPickMode` take an `int` code, and `startPickMode` casts it to `int16_t` into `state_.pickmode`. `addCancelHook` and `addDisplayCloser` store `std::function<void(int)>`, and the router is keyed by the same integers. The callers use constants that are not uniform: the popup maps items to `kPickShowTree` and similar names, while the tree commands use `kTreeShowPickmode` and `kTreePrintPickmode` for what are probably the same modes. Any integer compiles, and nothing in the signatures says which values mean anything.

I want a scoped `PickMode` enum in every one of these signatures and in the two callback vectors `cancelHooks_` and `displayClosers_`. I am choosing a scoped enum over a plain enum or a typedef because a typedef would still accept any `int` and a plain enum would still convert silently to `int`. Conversion has a cost, though. Code that compares modes with plain integers breaks. `cancelPick` decides between the "multiple branch" and the "family group" prompt with `old > kPickLastGroupStep`. That comparison has to become a named predicate such as `isGroupOrNone`. The ranged `registerPickRoutine(first, last, ...)` still depends on the enumerators keeping their numeric order, so the router has to iterate over the underlying values. The storage type of `AppState::pickmode` changes too. `hideOtherDisplays` in the ancestry code saves and restores it as `int16_t`, and the chart and tree commands that write constants directly into `state.pickmode` all need updating. The router and the state struct still need a look.

Tests should check four things. A click in a registered mode reaches its routine. A range registration covers each group step inside it. `PickMode::None` routes nothing and opens the popup instead. Cancel shows the family-group prompt for group modes and None, and the branch prompt for all other modes. While touching the group branch I will also reset `groupstep` there, and a test should confirm that.